On Windows, a user whose name has a letter of the system code page beyond Latin-1 (for example "Šimon") does not get the settings file copied into, or read from, their application-data folder the way other users do. A folder named like the settings file in that place also confuses things: the command-line tool and the program should then fall back to the shipped settings and warn, not point at something they cannot read or replace. Both should work correctly, and the tests should hold them in place, because affected users silently lose their saved settings.

The layout code works with narrow strings in the system code page: the application-data path arrives that way, and `ReadFileCapped` opens files with `fopen`, which takes the same encoding. The checks around it do not. `Exists`, `UsableSettingsDirectory`, the `status` calls in the text-file helpers and the removal of the probe in `CanCreateFileIn` build `fs::path` straight from the `std::string`. That conversion probably does not read the string as the code page the rest of the program uses. For a name with Š (8Ah in the Western and Central European code pages, a control character in Latin-1) the folder that is checked or removed is then not the folder the program actually writes to.

I mean to route each of those filesystem calls through one helper that turns a code-page string into a native path, `NativePath`. The other option would be to carry wide strings or `u8path` through the whole layout, but that touches every caller of the settings API. One conversion at the points where the filesystem is asked is smaller, and it leaves `fopen` and the strings the rest of the program passes around as they are.

The second problem is a folder named `application.ini` in the user's settings directory. `Exists` returns true for it, so today the read-only path (the command-line tool) picks the user's folder and then has nothing it can read. On the writable path the directory counts as usable, although the file can never be written there. I want a check that something is present but is not a regular file. It goes in both branches of `ResolveWindowsLayout`, so that the shipped file is used, `SettingsWritable` is false and the cannot-keep warning is set.

The tests need to pin down both cases. For the folder case, I continue the existing Windows-installed test: I remove the user's file and create a directory in its place. The read-only environment should then resolve to the program directory. A writable environment should give the program directory, not writable, and a non-empty warning. For the code page, I add a Windows-only test. It skips when `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` cannot map Š exactly. It builds `AppData` as a narrow string and uses the real `CanCreateFileIn` as the writability check. It expects a writable layout with no warning, and `ReadFileCapped` on the resolved path should return the shipped `[Serieel]` contents. I will also count the entries in the user's folder through a wide path: there should be exactly one, which shows that the probe file was really removed and not left behind under a path that was converted the wrong way.

While I am at it, the same Windows users hit COM ports beyond COM16 from USB adapters. The CLI should accept those, and opening the port needs the device prefix for COM10 and above. That is handled in the port-name and serial-line code, each with its own tests.